When the settings path is a folder, a FIFO, a device, or a link to one, the store silently keeps every change in memory only and loses it on close. The user gets no warning. The first change should report once, with the reason, that nothing will be saved, as other unwritable settings files already do.

Today `open` sees that the path exists but is not a regular file and simply returns. It does this because opening a FIFO or device would block and a folder cannot hold values. With no `m_settings`, `write` puts each value into `m_session` and returns quietly. Other failures already reach the user through `reportWriteFailure`, which, judging by the existing test, reports only once. I want this case to use the same path. So `open` records why the path is unusable in a new member, `m_unusable`. A folder gets the system's text for `EISDIR`, and anything else gets "Not a regular file". The in-memory branch of `write` then hands that reason to `reportWriteFailure` whenever it is set.

I report on the first write, not in `open`. That matches `m_refusal`, which is told on first read, and a user who never changes anything sees nothing. `QFileInfo` follows symlinks, so links to a folder or FIFO are covered too. The member goes into the header next to `m_refusal`. The test should cover a folder, a FIFO, and links to each. It should make two writes, expect exactly one report naming the path and reason, and check that the second value can still be read back from the session.